Breaking long lines is slow on deeply nested statements. Each node's long-line walk measures every token it holds, and every enclosing node walks the same lines again. A chain of nested expressions therefore costs roughly the square of its size. Within one layout pass, an outer walk should not re-measure lines that an inner walk already found to fit and that nothing has touched since. The output must stay exactly the same. In particular, a line that becomes longer after the inner walk (more spaces before it, or joined to the line above) must still be broken by the outer walk.

Today WrapLongLines walks a node from its first token to its last and measures each line against LineWidth. When an inner node has already been wrapped, the node around it does the same work over the inner node's tokens again. A nested chain repeats this at every level. The repetition is the cost I want to remove, and only inside one pass over a statement's token list.

The plan is a scoped object, TLzWrapPass, tied to the statement's list. When a walk ends with a stretch that fit, it keeps a tail: a token index From (a token with a line break before it), an index To at the end of the node, the line length after To, and the edit count at that moment. An outer walk asks TakeTails for the tails inside its range and steps over any that are not marked Changed. The hard part is knowing when a tail is stale. I could give every token a version, or give every node a dirty flag. Either one spreads state into objects that live long after the pass ends. Instead, TSourceToken::EditLayout and TSourceTokenList::NoteEntriesChanged report into a thread-local TLzLayoutEdits ring, but only while a tail is kept. MarkChanged then replays the recent edits against the tails, which are sorted by From and carry a running Reach, so each edited index only checks the tails that can cover it.

This design has edge cases. The ring holds kRing entries, so a tail older than the ring's reach counts as changed. A nil entry stands for a change to the list's entries, and it touches every tail that existed at that point. So does a token whose index IndexOf cannot find. Edits to tokens of another list are skipped. An inner pass constructed while one is active does nothing, and only the owner clears the thread-locals. Because any call to EditLayout counts as a write, MoveSpaces must stop writing when the value does not change. Otherwise every no-op shift would invalidate tails and the saving would disappear. I also need to check the other places that call EditLayout only to read, since they would mark tails changed for nothing.

The callers that run a layout over a statement still need a look to decide where the pass is opened. It has to be opened before the innermost nodes are wrapped, or nothing gets kept.

The first test checks correctness under change. It uses a width of 40 and lines of five four-letter words, which is 24 columns. The inner node holds the last 100 words, and the pass is opened before WrapLongLines runs on it. After the inner walk, token 150 (a line start) gets either 30 spaces before it or its line break removed. Both make that line longer than 40. Then the outer node is wrapped, and no trimmed output line may exceed 40. If the tail were trusted blindly, the overlong line would survive.

The second test checks equivalence over 300 seeded rounds. Each round builds the same random script twice from one seed: once with a pass, once without. It wraps two inner nodes and then the outer node, and compares the output text. Half the rounds are built adversarially. The outer lines are made of 12-letter words and break near the right edge. The inner lines are single letters pushed to width minus 10 columns. The aim is that breaking the outer lines moves tokens inside the inner nodes, which has to be caught as an edit rather than passed over. These tests need <random> for std::mt19937 and <memory> for the optional std::unique_ptr holding the pass.